Some drawing tests look up a drawn text call and keep the result past the statement that produced it. The lookup helper returns a pointer into the list of recorded calls. When that list is a temporary, such as the result of `drawn(content)`, the pointer dangles before the test reads its colour or boldness. These checks then rest on undefined behaviour and can pass or fail at random. The lookup should hand back something the test owns, so a found call stays valid however the call list was produced. The tests should keep checking exactly what they check today.

The fixture helper `text(calls, wanted)` runs `std::find_if` over the recorded calls, looking for a `drawText` entry whose text matches. It returns `const Call*`, either the address of the match or `nullptr`. Most callers pass a named vector such as `calls`, and there the pointer lives as long as the vector. Some callers pass `drawn(content)` directly, though. In `TableRowsOutsideTheZoomAreGreyAndFlagsAreShown`, the line `const Call* inside = text(drawn(content), "OVER --");` stores the pointer. The test then reads `inside->color` and `inside->bold` on later lines. The temporary vector is destroyed at the end of that declaration, so those reads touch freed memory. The inline uses, like `EXPECT_NE(text(drawn(content), "All samples"), nullptr)`, are fine, because the temporary lasts for the whole full-expression. The signature still invites the broken pattern, and the next person to write one won't notice.

The simplest fix at the call site would be to bind `drawn(content)` to a local before the lookup. That only repairs the one case I know about and leaves the trap in place. I could also delete an rvalue overload of `text`, but that would reject the harmless inline uses too and make every such line longer. What I want instead is for `text` to return `std::optional<Call>` holding a copy of the match. That makes the result independent of where the vector came from. `Call` is a plain record of op, rect, colour, text and a few flags, so copying one in a test is cheap. Both `->` and boolean testing work on `std::optional`, so the accessors at call sites such as `text(calls, "Group 8")->color` read the same as before.

The comparisons against `nullptr` have to change with it. Since `std::optional` cannot be compared with `nullptr`, those assertions would no longer compile. Each `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)`, and each `EXPECT_NE`/`ASSERT_NE(..., nullptr)` becomes `EXPECT_TRUE`/`ASSERT_TRUE`. I keep ASSERT versus EXPECT exactly as it is, so a missing text still stops the test before each `->` dereference that an ASSERT guards. GoogleTest builds its assertion result by direct initialisation from the condition, so the explicit `operator bool` of `std::optional` is accepted there. The two stored results, `label` and `over`/`inside`, become `const std::optional<Call>` locals. The file already uses `std::nullopt` in `TextEdit{..., std::nullopt}`, so `<optional>` is probably already reachable, but I should confirm the include is there.

There is one behavioural edge. The helper still returns the first match in draw order, just as `find_if` did, so tests that expect a single occurrence keep meaning the same thing. Repeated calls such as `ASSERT_TRUE(text(calls, "Cancel"))` followed by `text(calls, "Cancel")->color` now search twice and copy twice. That is negligible, and I'd rather leave those lines alone than restructure the tests. The helpers `of` and `within` already return vectors by value, so `text` now matches the way they hand results back.

No production code changes. This is purely about the tests being well-defined. The other helpers still need a look for the same mistake. Anything that returns an iterator or pointer into a vector argument has the same risk. In this file, the `std::find_if` results like `boxFill` and `edit` are taken over named locals, so they are fine as written.

The tests themselves are the verification. The assertions are unchanged in intent: hint presence and absence, row colours, table flag colour and boldness, dialog button colours. After the change they read owned data. I'd expect the full suite to pass the same way it did, and to stay clean under a sanitizer, especially the `OVER --` checks after `content.window` is set to `TimeWindow::full`.